When another reader holds back the last writer's checkpoint and no writer commits again, the log stays long for good: nothing else runs the overdue checkpoint. A reader should run it while it is still due. The idle-snapshot thread should only be woken for snapshots kept past a call.

Today `Handle::Refresh` wakes the reaper whenever `Connection::Refresh` begins a snapshot. But `EndCall` then settles the snapshot, and often ends it right away: when it is stale, when the log is due, or when the log may restart. So the reaper thread is woken for snapshots that never outlive the call. `Settle` is being changed to report whether a snapshot is kept. It also learns to run a passive checkpoint when it finds the same due header at two calls with no commit between them. That means the wake belongs in `EndCall`, after `Settle` returns true, and `Refresh` just refreshes. The comment on `WakeReaper` and the header notes should say it fires for a snapshot kept past its call.

`EndCall` is `noexcept`, and `WakeReaper` may throw, probably when it starts the thread or sets up fork handlers. So I catch that and end the read myself, because no thread would ever end a snapshot left idle. A test should pin down a few things. One: a child process keeps a find snapshot and is later killed while holding the writer's checkpoint back. After that, the log is checkpointed by a reader's later calls and stops growing. Two: a reader whose call ends its snapshot leaves nothing open.